The main window logic and its owner are wired to the concrete screen classes for the effect and patch managers. So the real patch screen cannot be plugged in where the placeholder patch screen goes today. The main window should depend only on an abstract effect screen and patch screen. Then a real patch screen can be supplied at startup, and the placeholders stay available for the effect side.

Today the main window logic includes the effect and patch view-controller headers and names PatchManagerViewController directly. It uses that name in two places. writePatchListWithState builds an optional RestoredCount summary from the front of numberOfRestoredDictionaryArray. setBankListFromPatchObjects builds BankItems from the offset names. The Collaborators struct holds references to the same concrete types, as does the controller's unique_ptrs and accessors. The real patch view controller is meant to implement an interface, PatchScreen, together with several delegate bases. So the main window has to talk to the interface, not to the class. Otherwise the concrete class would have to be both the interface and the implementation.

I switch the includes to the EffectScreen and PatchScreen headers. The nested RestoredCount and BankItems types now come from PatchScreen. I rename the forward declarations, references and owning pointers the same way. Startup then passes a PatchManagerViewController built with its collaborators and a placeholder effect screen. Behaviour is unchanged: the front summary is still taken first, and the bank list is built as before. A test should build the main window with a fake PatchScreen and check that the summary and the bank list reach it.